The grid's short-lived editing states are spread across several helpers. "Typing in the contents box", "writing the box's text into the cell", "a row picked by its selector", "a block fill waiting", "a block drag", "a paste waiting" and "resizing all columns" each live in a different object with its own accessor. Resetting them means calling each owner in turn, and a reset that misses one leaves the grid in a mode nobody meant. I want all of these states held, read and cleared in one place on the main window, and the behaviour of editing, filling, dragging and pasting kept the same.

Today the cell editor keeps its own `inBox` and `boxWriting` booleans. It asks `w.blockCommands->filling()` whether a fill is under way and `w.rowCommands->rowPicked()` whether Up and Down should move a row. It clears the row pick with `PickRow(false)` when the grid's selection changes in add-new mode. The block selection keeps `pending` and `blockDrag`, and it asks the sizing helper whether all columns are being resized. The clipboard and navigation reach into the editor through `boxEditing()` and `writingFromBox()`. The load step and `ResetStatusLine` each call `EndDrag()` and `EndFill()` one after the other. So every reader needs to know which object owns which state, and every reset has to list every owner.

I will put one set of mode flags on the main window, with `is`, `set` and `clear`. `clear` takes a combination of flags, so a reset becomes a single call that clears dragging and filling together. `set` also takes a boolean, so `MouseDown` can write the row pick straight from whether the click falls outside the grid's columns. I prefer this to keeping the accessors and only adding a reset helper that calls them all. That helper would still scatter the state, and it would need editing each time a mode is added. Once nothing calls the accessors, the includes of the row-commands and sizing headers in the block selection become dead.

In the cell editor the changes are mostly one-for-one. `BeforeColEdit` clears box editing. `BoxGotFocus` sets it. `BoxChange` tests box editing and filling, then brackets the cell write with setting and clearing the writing-from-box flag. `KeyUp` and `BoxKeyDown` test filling. I am also adding a `CursorMoved` entry point that clears box editing and resets `noAppend`. When the cursor moves to another cell, box editing should no longer count as active, and a later key there should not carry the old no-append choice. Which caller should invoke it on a cursor move still needs a look.

The edge case I care about is the bracket in `BoxChange`. `CommitRow` can move the cursor, and `ShowCellUnderCursor` must still see the writing flag so it does not overwrite the box mid-keystroke. That flag now lives on the window rather than the editor, but the order of set, write and clear stays the same. The early return that cleans the text before writing stays ahead of any flag change, so it cannot leave the flag set. Every other reader has to move over as well: clipboard copy and paste, navigation, `GoToToday`, the status-line reset, the load step and the backup notice.

The layout test already checks that the status line is at rest with no drag and no fill. I will point it at the new flags. It should check both flags are set after a press and `FillBlock`, and both cleared once `PlaceMonthBands` resets the status line. A test should also show that Up and Down move a row only while a row is picked. It should show that the pick is dropped by a selection change in add-new mode.